The JPEG 2000 fuzz harness checks only that a codestream's reading takes no more steps than its bytes allow. A crafted header can make the reading hold far more memory than its size warrants, and nothing catches that. The fuzzer should abort when either the steps or the memory of a reading exceed bounds set by the bytes and the frame's sample count.

Today the fuzzer finds the codestream, calls J2k::codingOf with the length and the product of rows, columns and samples, and aborts only when verdict.steps exceeds J2k::stepBound of the length alone. The library side is moving to a budget that tracks both steps and held memory, with bounds that may widen by a per-sample allowance once the image size is known. A decoder has to produce every sample of the frame anyway, so those samples are a fair share of the bound. The harness therefore has to judge against the same two-argument bounds. If it kept the bytes-only step bound, it could abort on legitimate large frames, and it would miss runaway memory completely.

I compute the sample count once, pass it to codingOf, and use it again for stepBound and a new memoryBound. The harness then aborts if verdict.steps or verdict.memory exceeds its bound. The product is taken in uint64 after rows, columns and samples are each capped at 65535, so it fits comfortably. The Verdict struct probably needs a memory field, most likely the budget's peak, and the bound functions need a samples parameter. A test should pin down that a header built to copy a long quantisation into every tile-part is refused with memory that grows only with its bytes.